The mount-table interface still passes host paths around as plain strings: mount points from mountinfo, fstab mount points, the path being checked and the plain-folder exemption. Each caller has to decide what counts as a host path, whether it is absolute, and how trailing slashes or the root folder are spelled. The result is repeated normalisation and string comparisons that can disagree. Mount points and the paths checked against them should carry the project's host-path type end to end. Unusable fstab entries should be dropped once, when they are parsed.

Today `MountEntry::mountPoint` is a string, and so are the arguments and results of `MountContaining`, `ParseFstabMountPoints`, `MountFoldersHolding` and `LiesOnUnmountedMountPoint`. `ParseFstabMountPoints` does its own cleanup. It skips anything not starting with '/', which covers "none", "swap" and relative entries, and it strips trailing slashes by hand. `MountFoldersHolding` rejects non-absolute input itself, walks prefixes with `substr`, and skips "/" and empty pieces. For every prefix it builds throwaway `HostPath` objects just to call `IsAtOrBelow` against `plainFolder`. The drive table adds more of the same: `NormaliseRoot` on the program folder, and an `IniPathIn` that special-cases "/" when joining "drives.ini".

The cause is that the type does not say what the string means, so every boundary re-checks it. `HostPath` already exists and is already used here for the prefix test. I'll include its header and make it the type of mount points, fstab points, the checked path and `plainFolder`. I could keep strings and just share one normalising helper, but the code keeps converting into `HostPath` anyway. For fstab parsing I'll rely on `HostPath::Parse` returning an optional, so spellings that are no host path simply drop out. The header comment should say that, because then no path could lie below such an entry.

`root` deliberately stays a string. It names a folder inside the mounted file system, not on this host, so wrapping it would be wrong, and I'll make the comment say so explicitly. There are also some edge cases to keep in mind. When the path is the root folder, `MountFoldersHolding` must return nothing, as before. An empty path must also yield nothing. The default empty `plainFolder` must exempt nothing, so I still need to confirm that `IsAtOrBelow` on an empty path is false. The `std::find` over fstab points needs `HostPath` equality to compare normalised forms, which I should check.

Callers have to follow. `ParseMountInfo` wraps the decoded mount point. The drive table takes `HostPath` for the program folder, joins with `/`, and passes `.Text()` where a string is still expected. The volume tests compare `.Text()`. Other users of `MountContaining` probably need the same treatment. Tests should cover fstab text with a trailing-slash entry, "none", "swap", a relative entry and an octal-escaped blank. They should also check `MountFoldersHolding` on "/", on a path below /mnt, and with a `plainFolder` that hides outer folders. Finally, they should confirm that `MountContaining` on "/dev/shm" still finds that mount.